The table window's start-up reaches into the session's hook table and installs its own callbacks for the window outline, showing the window and message boxes. This leaves the window and the session tangled. The lobby's caption (Label7) also never appears on the table window. The table window should offer the region and showing steps directly so the client can route them, and it should show the lobby caption when a table is entered.

Today `Form1::load()` takes `s_.hooks` and fills in `ApplyRegion`, `ShowWindow` and, if none is set, `MessageBox`, then calls `Form_Load`. So the window decides how the session reaches it, and the session has to carry a hooks struct. The client side is already moving to port objects: `TableModels` is built with the client, and the engine, session and events take ports. The hook wiring inside `load()` does not fit with that. I'll turn the outline and the show-at-start-place steps into public methods, `applyRegion` and `showAtStartPlace`, that the client's side of the session's port can call. `load()` will then just run `Form_Load` and render. Who provides the message box now needs a look on the port side, because the window stops setting a fallback.

I'm also adding a `Label7_` label. It is built in `build()` and laid out in `render()` from `t_.Label7` at `layout::kLabel7`. A `lobbyCaption()` accessor exposes it so the code that enters a table can take the lobby's caption. A test should check that `applyRegion` sets the mask and that `showAtStartPlace` moves the window to `startPlace()` before showing it. It should also check that `load()` no longer touches any session hooks.